The collector's configuration audit parses full-config.json on its own. It spells every key name by hand and keeps its own list of known source types, while the configurator writes the same file from separate hand-written key strings. The two can drift apart unnoticed. The audit should check the same shared reading of the file that other parts of the program use, so every part agrees on keys and source types.

Today the audit header offers parseAuditConfig, which takes raw QByteArray JSON. Its implementation opens the document with QJsonDocument and walks QJsonObject values by literal keys such as "ingest", "endpoint", "token_env" and "source_type". It keeps a private isKnownType list, and AuditSource::isSaas compares inline against "bimcloud_saas". The writer in CollectorConfig spells those same keys again in long concatenated literals. Nothing ties the reader and the writer together, so renaming a key or adding a source type means editing several places and hoping they match. I want the audit to take a ConfigFileRecord, the shared parsed view of full-config.json. Then key names come from ConfigKey, and source-type knowledge probably lives with MonitoredSource.

So the entry point becomes auditConfigOf(const ConfigFileRecord&). isSaas moves out of line so the header no longer hard-codes the type string, and the header includes the record header in place of QByteArray. readAuditConfig(path) keeps its signature, though it probably now reads the file into a record first. Messages must stay identical, for example "\"ingest\" has no \"endpoint\"" and the https error, so they are built from the ConfigKey names with quotes. Tests should pin those exact texts. They should also cover: a missing ingest object, a non-string token_env, a port given as a number and as a string, an unknown source_type, and a round trip where text from collectorConfigText passes the audit. Existing callers of parseAuditConfig still need updating.